Decimal columns always decode to D64 values, so a caller who wants plain doubles has to decode the whole column and then convert it in a second pass. That costs time and memory on large frames. Callers should be able to request decimal columns as doubles directly while a table frame is decoding. Field selection must keep working as it does now.

Right now decode_payload and unpack_table_frame accept a single optional const FieldSelection*, and decode_field only checks it to decide whether to keep a field or step over its body. Supporting decimals-as-doubles would mean adding a second default argument and carrying it through every layer, and a third the next time a knob is needed. I'd rather group the knobs into one DecodeOptions passed by const reference and defaulted to {}. Existing calls that pass nothing still compile. Calls that pass a selection pointer need to be rewritten to put it in options.selection, and I still need to find those callers across the project.

In decode_field, when the option is on and the tag is Decimal, the column goes to the Float64 slot and its scale is stored in field.decimal_scale. The conversion happens in the decimal codec one chunk at a time, writing into the same slots while the data is still in cache. Empty columns should report scale 0. Skipped fields remain untouched. Tests should check that the doubles equal d64_to_double of each element, that the scale is kept, and that the checksum behaves the same either way.